When a command fails because of a database error, the user gets only a Norwegian message, and the engine's own wording (for example "database is locked") is gone, so support can't tell what actually happened. Putting the raw engine text into the main message would clutter it and mix English into a Norwegian dialog. The error box should keep the Norwegian message in front and offer the engine's text behind a details button. That button's label, which Qt writes in English, must read in Norwegian. Line breaks in the details should show correctly, and scripted test answers should also record the details.

Today `vis` builds a `Melding` from title, text, icon, buttons and default answer. It hands that either to the active `SkriptetSvar` or to `visEkteBoks`, which sets plain-text format, runs the text through `medLinjeskift` and sets the icon. There is nowhere to carry a second piece of text. Callers that catch engine failures therefore have to choose between a clean Norwegian sentence and the raw engine message. `QMessageBox` already has detailed text with a toggle button, so the plan is to carry a `detaljer` string through `Melding` and `vis`, and to add `feilMedDetaljer` alongside `feil`. In the header `detaljer` gets an empty default, so every existing call to `vis` still compiles and behaves as before. The details are set only when the string is non-empty, so boxes without details get no extra button.

The awkward part is the button label. Qt sets "Show Details..." and "Hide Details..." itself through `tr` in the `QMessageBox` context, and it does so again every time the button is toggled. Renaming the button once after `setDetailedText` would therefore be undone on the first click. Searching the box's children for that button is fragile for the same reason. The sturdier route is a small `QTranslator` subclass that answers only those two source strings in that context and returns an empty string for everything else, so other translations fall through. It has to override `isEmpty` to return false, or Qt may skip it. I install it lazily, once, through a function-local static the first time a box with details is shown. It is parented to the application instance, so it is cleaned up with the application, and the static keeps it from being installed twice. One edge case still needs a look: if there is no application instance, this would parent to null. In practice no message box can be shown without one.

The details may contain "\r" separators just like the main text, so they go through `medLinjeskift` too.

A test should pin down several things. With `SkriptetSvar`, `feilMedDetaljer` should record exactly one message whose text, details, error icon and OK button all match. With a real box, `text()` should be the Norwegian message, and `detailedText()` should have "\r" turned into "\n". The buttons, sorted, should be "&OK" and "Vis detaljer...", which proves the translator is active when the box first appears. Callers in the startup and command-error paths will then pass the engine's text as details.